Some products cannot use the shared inquiry step or the follow-up sheet loop yet, because both hard-code their behaviour. When no inquiry reply comes, the operator always sees the same trouble text, and the reply's log line always follows the style. Follow-up sheets always reuse the payment's element 48, can only print element 62 with or without the stub, always log with the product code, and leave the deposit shown stale. These products need their own wording, log formats, sheet chaining, element 121 on receipts, a deposit refresh after each sheet and a receipt code taken from the reply. Products that work today must keep working unchanged.

Right now `InquiryStep` shows `kInquiryTroubleText` when the engine returns nothing. It uses message 100 under 'I' for the Detail style and 99 under 'W' otherwise. The log line of the reply is built from the style alone. `FetchFurtherSheets` builds one prefix, "Payment L pc.<code> id.<customer>". For every k from 1 to sheets - 1 it logs " 3." plus `kFollowUpCode` and " L.<k>", and it asks `FetchSheet` with the same `run.element48` each time. It prints either `ReceiptWithStub` or element 62. The products I am moving over differ on each of these points: a customer-specific no-reply text, a log line with their own lead and the reply's keys, each sheet asked with the element 48 of the sheet before it, element 62 followed by 121 on the receipt, a deposit re-read after every printed sheet, a refusal text other than "Ada kegagalan proses pelunasan", and a receipt code from the first six characters of each sheet's element 48.

I could write a separate loop for each such product, but that would copy the sheet logic, and the shared helpers exist to avoid that. Instead I give `InquiryAsk` and `FurtherSheets` optional members whose empty or false defaults select the current path. The message code and number stay tied to the style, so only the text changes. A non-empty `resultLog` replaces the style-built line with itself plus `ResponseKeys`. In the sheet loop it also switches the before-line to "Payment L id.<customer>" without the product code. I give the members `{}` initialisers so callers that brace-initialise these structs still get empty values. The customer payment failure text is long and fixed, so it belongs in one shared `PaymentTroubleText(number)` and not in each product file.

There are edge cases. `withStub` has to win over `with121` so current callers keep their text. With chaining, I have to decide what a refused sheet passes on to the next request; probably its own element 48, but the products need a look. For `codeFromReply`, an element 48 shorter than six characters needs a decision. The deposit refresh should run only after a sheet that actually printed, not after a refused one. The rest of the loop body, with the after-log, the refusal branch and printing, has to honour the new members too. The callers in the product files then need updating to set them.

Tests should cover several things. Default asks and runs must produce byte-identical log lines and messages. With `noReplyText` set, the given text must appear under both the Detail and the List codes. A set `resultLog` must replace the reply line. `PaymentTroubleText` must produce the exact string. Chaining must pass each reply's element 48 to the next request. The receipt must carry element 62 with 121 when `with121` is set without `withStub`.